Recovering files from a raw disc image that mixes Mode 2 Form 1 and Form 2 sectors gives corrupted output. Each sector of such a volume is padded with zeros up to the largest sector size, and the carver writes those zero bytes into the recovered file as though they were file content. A carved file should contain only each sector's real data. Otherwise files recovered from these images are larger than they should be and have garbage throughout.

Today ReadSectors copies whole sectors of DriveGeometry.bytesPerSector into SectorBuffer, and the carver appends that many bytes for each sector it takes. A volume can now say through SectorDataBytes how many leading bytes of a sector are real data. Nothing in the reader passes that on, so the padding reaches the file. I want the reader to record the data length of each sector when it loads a block. Asking once per sector in LoadBlock, right after the block is read, is cheap. For RawVolume it probably also matters for a second reason: the volume caches the framings it decided on during the last ReadAt, so asking straight after the read gets answers from that cache. Asking later, at CopySector time, could fall back to FramingAt. I clamp each value to bytesPerSector so a volume that misreports can never make the carver append more than the buffer holds.

CopySector then sets dataBytes_ only when it copies into the start of SectorBuffer. That is the sector the carver's Append reads. Sectors copied further along the buffer do not overwrite it. ReadSectors resets dataBytes_ to the full sector size up front, so a read that fails or copies nothing still reports a sane length. The carver has to use reader_.SectorDataBytes() in place of bytesPerSector, both in CarveFile and in CopyUntilNextHeader. A test on MemoryVolume should mark some sectors shorter with SetDataBytes and check that the recovered file holds only the data bytes of each sector. It should also check that unmarked sectors still contribute the full sector size.